Enumeration fields carry the list of their names in a definition, but nothing says what each name means. The package's description often documents individual values, for example that SAME_DAY means delivery before midnight. That knowledge is lost between the package and the user: the JSON form of a definition cannot hold it, and describing a structure only prints the bare list of names. I want the per-name meanings kept alongside the enumeration. They should survive writing a definition to JSON and reading it back unchanged. They should appear when a structure is described. Meanings for names the enumeration does not list, or meanings on a field that lists no names at all, should be refused when writing and when reading.

Today a structure's annotations hold, per field, the enumeration's names in declaration order, union cases, a structure description and field descriptions. When the writer reaches a string leaf that has names, it emits "enumeration" as an array and nothing more. The reader takes that array back. Nothing in the annotations has room for what an individual name means, so the package's documentation of values is dropped before the JSON is written.

I plan to add a per-field map from name to meaning on the structure annotations, next to the enumerations. It must take part in empty() and in equality, or round-trip tests would silently pass. I'll give it a lookup parallel to the existing enumeration accessor. In JSON it becomes an object, "enumeration_descriptions", written right after the "enumeration" array on the same leaf. An object keyed by name reads more naturally than a parallel array. It also lets only some names be documented, which is what the packages actually provide. The alternative, folding the meanings into the enumeration array as objects, would break every existing reader of that array. So I keep the array as it is and add the sibling.

Validation has to run both ways. On writing, the existing check that every annotated field exists in the structure has to include the new map. I also need a second check: every described name must appear in that field's listed enumeration, and a field with meanings but no names is a misfit. On reading, the member must be an object whose values are all strings. Its keys must be a subset of the "enumeration" array on the same node. Its presence without any "enumeration" is a shape error. All of these reading failures should report the definition-shape id at the node's path.

The describe output should list the meanings under the enumeration line, one name per line. They come out in the map's sorted key order, so FAST comes before SAME_DAY even if they were inserted the other way around. Only documented names get a line. That touches the CLI describer, which I'll update along with its test.

For this test file I'll extend the round-trip case on t.item. The enumeration becomes BOOK and GAME, and only GAME gets a meaning. That pins three things: a partial map reads back equal, the JSON contains the array followed immediately by the description object, and the text matches exactly so escaping and key naming are fixed. The hostile-text table gains three rows, all on the root "type" node: a meaning that is a number, a meaning for a name missing from the array, and meanings with no array at all. Each expects the shape id at path "type". The writing table gains two rows on a struct with a string field "kind". In one, the annotations list A but describe B. In the other, they describe A with no names at all. Both expect the annotation id at "<root>", the same place the existing field-description misfit reports.

One edge I'll keep in mind is an empty meanings map. The writer would emit an empty object, and the reader should accept it as present but empty. I'm not adding a row for that now.